The autostart tests only check our own reading of the entry we write and our quoting helpers. Nothing shows that a real desktop launcher starts the right program from that entry when the program path has spaces, dollar signs, backticks, double quotes, backslashes or apostrophes. We want a check against a real launcher, skipped where none is installed, so that a quoting mismatch cannot pass unnoticed.

The existing tests are round trips. RunOnWinStartupSet writes an autostart entry, and our own code reads the Exec line back. QuoteExecArgument is pinned on simple inputs such as "a b". Those tests pass even if the quoting rules we follow differ from what a desktop environment actually applies. I want an end-to-end check. GLib's gio is the obvious real launcher. When /usr/bin/gio is executable I call "gio launch" on the path from AutostartEntryPath("Vaultwick"). When it is missing I skip with GTEST_SKIP rather than fail, so machines without it are not blocked.

The program is a small sh script in a directory whose name holds a space, $, backticks, double quotes, a backslash and an apostrophe. The script writes "$0" to a file named by VW_MARKER, which I set with ScopedEnv. The child probably inherits that variable through gio, but that still needs a look. gio may return before the child runs, so I poll the marker for up to 100 tries of 100 ms and then compare it exactly with the program path. I leave % out of the path, because GLib checks the program before it expands %%, so that case would fail for a reason that has nothing to do with our quoting. I note this in a comment. I also quote the entry path for the shell command, which works because tmp paths contain no apostrophe.